Writing output to a device or a pipe, such as /dev/stdout or a named FIFO, fails today with "cannot write the … it is no regular file". Such outputs should simply be written in place, so results can be streamed to another program or device. Writing to ordinary files must keep replacing them only once the output is complete, so a failed run never leaves a half-written file.

ReplacementFile stats the link target, and if it exists and is not a regular file it throws, because renaming a temporary over a device or folder would replace the node instead of writing into it. Otherwise it takes the existing permission bits or newFileMode(), runs mkstemp beside the target, and commit() renames the temporary over the target. That protects regular files but rules out pipes and devices. Those hold no file contents that a failed write could lose, and swapping them by rename would replace the node rather than write into it. So instead of refusing them, I stat the path and, when it is not regular, point temporary at the path itself, set committed to true and return early. Setting committed matters twice over. The destructor probably cleans up the temporary only when the file is uncommitted, so this keeps it from touching the device. And commit() must return early on committed, or it would try to rename the device over itself. The mode lookup and mkstemp pattern stay as they are for regular or missing files. A directory would also fall into the early branch now, and whether opening it then gives a clear error still needs a look.

The sound writer's close() reads the file back to catch a short output. A pipe or device cannot be read back, so it has to skip that check when the path is not a regular file. Tests should cover three cases. Writing to a FIFO or /dev/null succeeds. A regular file is still replaced through a temporary and keeps its mode. A failed write to a regular file leaves the old contents intact.